Recovering a deleted time series means undeleting its records one pathname at a time, and the caller has to know every D part. From Python I want to pass one series pathname and get back every deleted block of it, in one locked step, along with the pathnames restored.

Today the handle offers only per-record undelete. Restoring a whole series from Python means listing the catalog, guessing which deleted blocks belong to it, and calling undelete for each pathname. That is slow and not atomic, and it can bring back a block whose pathname a live record already holds. The core now has File::undelete_series. It takes the write lock once, matches deleted entries on the A, B, C, E and F parts with any D part, skips pathnames that a live record or alias holds, restores one entry per pathname, and returns the pathnames in bin-walk order. So the Python binding only needs to expose it as a handle method.

In this header I declare handle_undelete_series next to handle_catalog. The method table entry registers it as undelete_series with METH_FASTCALL. The implementation should probably take one string argument, call File::undelete_series, and return a Python list of str. A core error, such as "Not a series pathname" when the pathname does not have six parts, should probably map to an exception the way the other handle methods map errors. Tests should cover these cases: two deleted blocks come back in bin-walk order; a deleted block whose pathname is held by a live record stays deleted; a case-different pathname matches; a malformed pathname raises; and when nothing qualifies the result is an empty list.